When a level is restarted from its pause menu, the shop that opens before it wrongly shows the level's small heart clouds around the heartcloud station. On a first visit the shop shows only the big cloud. After a restart it should look the same way.

HeartCloud::CreateSpots decides what to show only by whether gCurrentPlayResort is set. When it is null, the cloud is in the shop, so it plays the "heart_cloud_bigmamma_store" script or removes its visual if hidden. Otherwise it builds the small clouds from gCurrentPlayResort->mDescription. On a restart, the shop's board is built while the level being restarted is probably still the current play resort. So the shop's HeartCloud takes the level path and creates the small clouds in the shop. The global pointer tells whether a level exists, not which board this widget sits on.

My fix is to read gCurrentPlayResort once into a local and go the shop way unless mParent is that board. That ties the choice to the cloud's own parent rather than to global timing. Later code then uses the same local for the resort description. Clearing the global earlier during a restart would also work, but it reaches into restart flow I haven't checked. A test should reach the shop, enter the level, restart from pause, confirm, tick, and count no "heart_cloud_small" children on the shop.